When a log file cannot be opened, for example because its folder is missing or a plain file stands where the folder should be, every line meant for it is lost without a word. The console and the history still get the line, but nobody learns that the file receives nothing. A warning should say which file is refused and why, using the system's error text. It should come once per path and cause, however many lines follow, so a miner running for months does not flood its own log with the same complaint.

Today appendToFile opens the file for every line with openFileNoWait. If the open fails, it returns a warning only in one case: something other than a regular file stands at the path, and it is the first time. The text is "it is …, not a regular file", built from file.found. An ordinary open error carries no found text. The existing test expects the history to end with just "lost in file" when the folder is missing, so that failure is silent. The cause is simply that the errno from the open is never turned into a message.

I'll put the choice of message into one helper, refusalOf. When found is set, it keeps the old wording and the old firstTime rule. Otherwise it builds "Log lines are not written to <path>: <strerror(error)>". To decide whether this path and cause have been reported before, it asks a separate check, firstRefusal. I key on the cause as well as the path, because one path can fail for different reasons over time ("Not a directory", then "No such file or directory"), and each reason deserves one report. I could flag only the first failure per path, but then a later, different cause would be hidden. appendToFile now adds any warning to a vector its caller passes in instead of returning a string. writeLine returns that vector in place of a single string. The header comment on writeLog needs a sentence saying a file that does not open is reported once per path and cause, in a warning line after the line.

In the existing test, the warning line probably goes out at warning level. It should therefore appear in all.log after "statusnext", and the last two history entries should be "lost in file" followed by the warning. A new test should cover both causes: a plain file used as a folder, and a folder that is gone. It writes 50 error lines to each and checks that the warning appears exactly once and that line 49 still reaches the history.